Tests that rely on the optional real NMR data sets handle a missing data directory inconsistently. Some skip by hand and others fail with confusing copy or read errors. Every real-data test should treat absent data the same way and resolve paths the same way, so runs without the data set behave predictably.

In this test, RealParameterFileKeepsEveryOriginalByte builds the path by concatenating SORVEL_REAL_DATA with a relative path. It then checks std::filesystem::exists itself and calls GTEST_SKIP. Elsewhere, the JEOL, Varian, Bruker and JCAMP tests either concatenate the macro directly or use a local Real helper, with no skip at all. A missing file then surfaces as a copy or read failure rather than a skip. I want one shared header that every one of these suites includes. It should provide test::RealData, which maps a relative path to the real-data location and probably handles the missing case itself, so callers stop checking existence.

Here the test keeps the same relative path, "jcampdx/aspirin_1h_bruker/1h.fid.dx", and the rest of the test stays as it is. The local exists-and-skip check goes away. The loops over tables of real cases in the other suites need test::ForEachRealCase so each case is treated consistently. The Bruker locale test should copy its files before switching to de_DE, so only the Open runs under that locale.